The rotation tests repeat the same five-line setup word for word in at least two places: a 1 MB limit keeping three numbered files, a log already at the limit, and three small numbered files each filled with its own marker byte. When the scenario changes, every copy has to be edited in step, and a reader has to compare the copies to see that they match. I'd like that shared starting state to be defined once in the test fixture, with a short description. The tests should check exactly what they check today.

Right now FullLogShiftsNumberedFilesAndDropsTheOldest and ALogHeldWithoutDeleteSharingWaitsWithTheNumberedFilesKept each open with the same sequence. They call Apply("tly_translator.log", 1, 3), fill the log with kMegabyte bytes of 'L', and then fill tly_translator.1.log, .2.log and .3.log with 10 bytes each of '1', '2' and '3'. The duplication is the whole problem. Nothing in it is wrong, but two copies can drift apart without anyone noticing.

I'll add a protected fixture method to RotationTest that runs exactly that sequence, with a one-line comment naming the scenario, and have both tests call it. A member function fits better than a macro or a free helper because it needs Apply, Fill and the fixture's dir. A parameterized helper would be overkill, since no third variant exists yet. One ordering detail matters. kMegabyte is currently defined after the class, below the fixture, so the new method could not refer to it. The constant has to move above RotationTest, still inside the anonymous namespace, and its old definition goes away. Other tests such as JustBelowTheLimitDoesNotRotate probably use kMegabyte too, and they keep seeing it because the move only puts it earlier.

Fill goes through dir.Write, and FirstByte goes through dir.Read. The TempModuleDirectory member definitions are being reorganized elsewhere, so I still need to check that Write and Read remain available with the same behaviour. Otherwise this stays a pure refactor. No test should change what it asserts. The check is that both tests build and pass as before, with the same marker bytes, sizes and file names, so that the shift-and-drop outcome and the held-handle wait are still checked from the same starting state.